Undoing what a stopped derived-table build left behind should not mean building a whole derived job just to restore its held rows and lifted keys. The recovery step at startup ought to depend only on the database's SQL dialect, the manager and the table name. That keeps it light and fit to use on its own.

Today putBackWhatStoppedDerivedBuildsLeft in AutomationManager returns early if there is no driver, no lock or no session. Otherwise, for each name in leftovers::kDerivedTables, it builds a full DerivedJob from driver->getDatabase(), the manager and the table, then calls putBackWhatAStoppedBuildLeft on it. The put-back only needs to know which dialect it is writing for, besides the manager and the table. So I plan to give holding rows, lifting keys and putting them back to a small DerivedBuildHold in cdm/derived_build_hold.h. I'll take the dialect once, before the loop, through sqldialect::dialectOf on the database's driver. This is simpler than keeping a DerivedJob and passing it less, and it lets the build itself share the same object.

The early returns and the hasLock guard stay as they are. DerivedJob probably still has its own copy of the put-back, and the build path will need moving onto the hold. The comment on the leftovers list should name DerivedBuildHold::holdRows and DerivedBuildHold::liftKeys as the writers. A test should stop a derived build partway and check that the held rows come back. On PostgreSQL it should also check that the indexes and foreign keys listed in <table>_keys_held_by_morvane are restored. On a dialect without the keys table, the put-back should do nothing.